Opening the link editor can fail partway through: a table may not open, and the editor throws from inside its own construction. The half-built window never goes through its own destructor's cleanup. When opening fails, no editor window should remain and everything it set up should be released. The open flag should be reset and the failure message shown.

Today the THyperLink constructor does two jobs. It builds the window, wiring the grids to their data sources and binding commands. It then runs the creation steps for the volume: it resets LinkEditorArticleMissing, sets VolumeIndex, and opens the tables, which can throw. If that throws, the new-expression in OpenLinkEditor unwinds before ~THyperLink ever runs. Only the members and the QWidget base are destroyed. Any cleanup written in the destructor is therefore probably skipped. I could guard each step inside the constructor, but that duplicates the destructor's work and stays fragile.

Instead I split the work. The constructor takes only TMain and builds the widget; FormCreate(volumeIndex) does the steps that can fail. OpenLinkEditor constructs the editor first and calls FormCreate inside the try. On an exception it deletes the fully constructed editor, so the real destructor runs, then clears LinkEditorOpen and shows kOpenFailed as before. The header comment moves to FormCreate, since the throwing contract and the missing-article case now belong there. Any other callers of the two-argument constructor need a look. The tests should pin down that a failed or refused open leaves editor() null and LinkEditorOpen at 0.